Saving a list that keeps its change history is wasteful. For every stored version, the writer asks the table for the fully laid-out row, both to estimate the output size and to write the row. Versions that were loaded from a file and never looked at since can be kept in a compact form. Reading them through the row accessor forces each one into full row layout, which costs time and memory on a save that reads each version only once. The save should produce the same output without laying out versions that nobody otherwise reads.

Today `Writer::expectedSize` and `Writer::run` handle a table with a change log by calling `m_table.versionData(i)` for each version. That call now lays out a packed version on first read and keeps the result, so a save would expand every historical version in the table. The writer only needs two things from a row: its laid-out byte count, used for the size estimate and the reserve, and its non-null values in field order. The table now provides both directly, through `versionSize(version)` and `forEachValueOf(version, f)`, and neither one unpacks anything.

`writeRow` currently takes a `const RowData&` and reads `row.byteSize()` and `row.forEachValue`. I could add a second, copied body for versions, but the escaping and column logic inside it is the bulk of the work, and duplicating it would invite drift. Instead I'm making the body a template over a byte count, a state and a callable that feeds `(field, bytes)` pairs. Two thin wrappers sit on top. `writeVersion(out, version)` passes the table's version size, state and value iterator. `writeRow(out, row)` passes `row.byteSize()`, a state of 0 and `row.forEachValue`. The lambda uses `const auto&` so the same callable works with both iterators. The template is defined in the .cpp file, and all its uses live in the same file, so that is fine.

In `expectedSize` I compute the byte count once, from `versionSize` for a history table and from `rowData(...).byteSize()` otherwise. The estimate formula stays the same: overhead plus bytes plus bytes/8. The reserve in the row body still uses `rowBytes * LongestEscape`. This only stays correct if `versionSize` for a packed version equals what `byteSize` would report after unpacking, and it is worth confirming that `RowDataStore::rowSize` matches. The row body still skips fields at or beyond the column count, and the packed iterator has to yield fields ascending and skip nulls, just as the header comment promises.

A test should save a table loaded with history and check two things: the output is byte-identical to a save made after forcing every version to lay out, and the size estimate is unchanged. If it is easy to observe, the test should also show that versions not live before the save are still packed afterwards. A table without history should write exactly as before.